Right now, when the port configuration is bad or borrowed root can't be given up, the lazy port accessor prints the message and calls exit on the spot. That happens in the middle of whatever code first asked for the port, so the process has no clean way to shut down. Instead, the failure should be recorded and nothing should touch the port. The program's entry point then tells the user and ends the process with the right exit code.

Today `current()` calls `BackendSelector::fromEnvironment()` and gets back a `Selection`. If that has no backend, it prints `badConfiguration` to stderr and calls `std::exit` with `exitCode`. When there is a backend, it installs it and passes the notice and `portUnavailable` on to `setStartupOutcome`. The selector now throws a `PortError` for its failures, tagged with a kind such as BadConfiguration or PrivilegesKept. So the check for an empty backend stops working, and the exit buried inside `current()` has to go anyway.

I'll wrap the selection in a try. On a `PortError`, I install a `NullPort` so callers still get a backend that touches nothing, record the failure in the startup outcome, and return. The exit moves to a small `refusedAtStart()` that the entry point calls. If the failure is one told on stderr, it prints it with the "Tenvaro:" prefix and returns the exit code. Otherwise it returns nothing, so failures meant for the message box go through as before. On success the outcome holds no failure plus the notice, and `<cstdlib>` is no longer needed.

Still to do: the entry point probably needs to call `refusedAtStart()` after the first `current()`, and every reader of the old `portUnavailable` needs updating. Tests should check that a bad TENVARO_PORT gives exit 2 and prints the message, that no port is touched, and that a box-style failure returns no exit code.